The send tests repeat the same steps in several places. Each one presses a window's send button, answers the "Da" confirmation, closes the status dialog and reads its text, then filters the peer's captured requests by API path. At the moment the filtering exists only as a member of the send fixture, and other test suites copy it by hand. These steps should be shared test helpers that any suite can call with just a peer or a button, so new window tests stay short and behave the same way.

Right now `SendFixture::requestsTo` is a member that loops over `peer.requests()` and keeps the ones whose path equals "/api/publicApi/" plus the API path. The office end-to-end test copies that loop for the upload path. It also copies the send sequence by hand: it calls `confirm()`, then `finishStatus` with a lambda that grabs the "text" label, then clicks the button. The loop only depends on the peer, so I'm moving it into a free function in the shared header, next to `confirm()`, that takes the peer explicitly. The fixture member then just forwards to `korvan::test::requestsTo` with its own `peer`, so existing callers such as `uploads()` don't change. I'm adding `sendConfirmed(QAbstractButton*)` beside it to do the confirm, finish-status and click steps and return the outcome text. That needs `QLabel`.

One difference from the copied code: the copy dereferences `findChild` directly. My version checks the pointer and leaves the outcome empty if the label is missing. A test comparing against the success message still fails clearly, but it doesn't crash. The office test should switch to `sendConfirmed(w->obSALJI_XML)`. Its upload and database checks move into a separate helper in another header. The tests should still show exactly one upload per send and the exact outcome text.